The trailing comments on several struct fields in this header sit at uneven columns: some have three spaces before the `//`, and some are padded wider than the other comments in their block. The same kind of drift, along with overlong lines, shows up in other files. The source should follow one consistent formatting style so that the formatter leaves it alone and future changes stay free of whitespace noise.

In `TextGlyph`, `TextScroller` and `LetterPose`, the trailing comments sit at uneven columns. `timeOffset`, `target` and `start` carry a comment column one space wider than needed. The four `TextScroller` fields are padded out several spaces past their longest declaration. `grey` uses three spaces where `tiltX` next to it uses two. A formatter that aligns trailing comments for each run of consecutive commented lines, with two spaces before the slashes, would pull these blocks in. I'll make exactly the edit it would make: `timeOffset`/`target`/`start` move in by one column, the `TextScroller` block moves to two spaces after `Array<TextGlyph*> letters;`, and `grey` drops to two spaces.

I won't touch the `spin` line in `TextGlyph`. It is separated from the three fields above it by two uncommented lines, so it is probably in a different alignment run, and I'm leaving it as it is. No code, default value or comment text changes, only the whitespace in front of the comments. The same pass covers the other files: comment columns in `Glyph` and `RippleSim`, long expressions rewrapped at the column limit, the trailing brace of `kMessageLines` moved to its own line, and the test case tables repacked. Nothing behaves differently, so there is nothing new to test. What needs pinning down is that the build and the existing tests still pass, and that running the formatter a second time leaves every file unchanged.